When tracing finds points on the chart, there is no way to show them except by drawing them into the chart itself, and anything drawn there stays. Users need to see what the trace picked up before they commit to it. The chart widget should be able to show a temporary set of points over the chart: a small mark at each point, optionally joined in order, in a caller-chosen colour. It must stay readable on both light and dark charts, keep the cross-hair on top, and disappear cleanly when an empty set is given.

Today `ChartPicture::paintEvent` walks the dirty rectangles of the area region once. For each one it draws the natural picture, then the drawings layer where it intersects `m_drawn`, then fills the arm pixels of each visible cross-hair line. The only places that hold chart content are `m_natural` and `m_drawings`. So a traced result can only be shown by painting it into the drawings layer, which makes it permanent. I want a separate overlay that lives in its own state and is never written into either image.

The widget will keep the points in area pixels, plus a colour and a joined flag, and expose a setter and a read-only accessor. Painting the overlay rectangle by rectangle would cut polylines into pieces and redo the antialiasing for each one. So I split the loop into two. The first pass paints the layers. The overlay is then painted once, clipped to the whole dirty region. A second pass paints the cross-hair arms, so they still sit above everything. To make it readable on any background, each stroke is drawn twice: a wide, mostly opaque white halo, then the coloured line or circle on top. Marks whose centre lies well outside the dirty bounding box are skipped. Joined paths are always drawn, because a segment can cross the dirty area even when both of its ends are outside it.

Repaint cost matters because the cross-hair repaints often. I compute a bounding rectangle around all the points, padded by the mark radius plus a few pixels for the halo and the antialiasing. If the dirty region does not touch it, painting returns early. When the points change, I invalidate the union of the old and new rectangles, shifted by `kBorderPx` into widget coordinates. That way a shrinking or cleared preview leaves no trails. An empty list gives an empty rectangle, so clearing only repaints where the old preview was. The header needs `<vector>`. The caller that runs the trace probably has to convert its results into area pixels, and that still needs a look.

A test should check that setting points makes them readable back through the accessor, and that an empty list clears them. It should also check that the invalidated area covers both the old and the new extent, including the margin. With a preview and a visible cross-hair overlapping, a grab of the widget should show the cross-hair pixels on top. The drawings layer should stay unchanged after a preview is set and cleared.